In the VideoSubtype classification test, NV12 and M420 sit in a separate loop after the main case table. That loop compares each subtype against whatever colorspace type the object reports about itself. So if NV12 were classified as M420, or the reverse, the test would still pass. I want these two FOURCCs checked like every other known subtype: name, exact colorspace type, bytes and flags, with the semiplanar category still covered. A regression in either mapping should then fail the test.

Today the test builds the NV12 and M420 VideoSubtypes in one shared loop of their own. It then checks that identifyColorspaceCategory of its getColorspaceType is CATEGORY_YUV_SEMIPLANAR, and that classify(s) equals expected(name, s.getColorspaceType(), 3, ""). Because the expected type is read back from the object under test, that part of the check proves nothing about the mapping. The only real constraint is the category check, and a swapped or wrong semiplanar type would slip through it.

The fix is to turn both into ordinary rows of the cases table, built with fourccSubtype and height 480, expecting TYPE_NV12 and TYPE_M420 respectively, 3, and an empty flag string. They then read like the H264 and MJPG rows and share the single loop, and the table becomes the one place that states what each known subtype maps to. That is simpler than keeping the side loop and only hardcoding the types inside it. The category mapping is a separate question from the subtype mapping. I keep one direct assertion that identifyColorspaceCategory(TYPE_M420) is CATEGORY_YUV_SEMIPLANAR and test it on the enum value, not through a constructed object. Whether NV12's category is pinned somewhere else still needs a look.

The header stays nullptr for both rows, matching the earlier loop, so header-derived naming doesn't interfere. I place the rows before the "neither known nor FOURCC" group so that comment still introduces only the fallback cases. The default-constructed RGB24 check and the update section below don't change. With the pair loop gone, std::pair probably isn't needed here anymore, but the includes deserve a check.